The reasons a sensor stays on the logger at an erase are worded in two places. The Logger menu's "erase downloaded" flow builds its own lines, and the service visit builds its own through `erase_stay_reason`. The same goes for how sensor names and per-sensor download outcomes are put into words. Because there are two copies, a fix to one wording can miss the other, and the same situation could be described differently depending on where the user starts. Every place should give the same words, kept in one spot that both can use.

Today the menu file keeps a private set of helpers in its anonymous namespace. `shown_name` turns a sensor number into its shown name through `kalvor::sensor_info`. `shown_names` joins several of those with a comma. `sensor_result` words one sensor's outcome after a download of all: complete with blocks saved, already complete, no data, incomplete or stopped with the block to continue from, failed, not started, or not judged. `stay_reason` maps an `EraseCheck` verdict to a box message. For example, grown by how many blocks, not downloaded from a first to a last missing block out of a count, count fell, recording, or count unknown.

The service visit header declares its own `erase_stay_reason` with the same job: why a sensor stays on the logger at the erase, as a line of the question. So the wording lives twice. Nothing forces the two to agree, and a new `EraseVerdict` could be handled in one and forgotten in the other.

I want one home for these words, a small shared unit about visit wording that both the menu and the service visit include. Making the menu call the visit's `erase_stay_reason` through the visit header would also remove the duplicate. But it would tie the Logger menu to the service visit's flow for a pure formatting function. It would also leave `sensor_result` and the name helpers stranded in the menu. A neutral header keeps the dependency one-way and puts all sensor wording together. `erase_stay_reason` keeps its name, so the service visit's callers do not change, and its declaration leaves the visit header for the new one.

In the menu, `erase_downloaded_now` uses the stay reason in three places. One is while sorting sensors into chosen and staying. The other two are after the re-check, for a sensor erased anyway under `may_erase_anyway` and for one that stopped being safe. All three switch to `erase_stay_reason` with the same `EraseCheck`. `may_erase_anyway` stays local, because it is a decision, not wording. I still need to check where `shown_names` and `sensor_result` are used elsewhere in this file and in the visit code. The shared versions have to keep the exact same text, including "continue from block" and the "not judged (its block count was not read)" phrasing, and the same fallback of the bare name for an unexpected value.

Before I delete the visit's body of `erase_stay_reason`, I have to compare it with the menu's `stay_reason` line by line. If they differ, I need to pick the one the erase question should really show and note the change in wording for the other path. The `Safe` verdict falls through to the bare name, and that should stay. Callers only ask for a reason when the count is above zero or the verdict is `CountUnknown`, so `Safe` rarely reaches it.

A test should pin each `EraseVerdict` to its message key and arguments: `grown_by` for grown; first missing, last missing and count for not downloaded; count and count before for fell; and the name alone for the rest. It should also cover each `SensorOutcome` string from `sensor_result`, including the stopped versus incomplete choice, so that both callers are held to one text.